Several of our source and test files have lines that run well past the column limit the rest of the project keeps. One example is the test file with the data-file scan and recorded-run tests. In those files, long string concatenations, test-case table entries and initializer lists sit on single very long lines, so they are hard to read side by side and in reviews. We want these files brought in line with the project's formatting style, wrapped the way the formatter would wrap them. Nothing they do or test should change.

In this test file, ManyLines builds each line by concatenating twice the index, a zero-padded "0.05", fixed fields and the line ending. It does all of that in one expression spread over two very long lines. The RecordedRun test that builds 70000 lines does the same. The "fault far beyond the first read" case sits on one line inside the table of scan cases. The rows vector in TimesThatGoBackAreNotedSoLookUpsDoNotBisect packs three DataRow initializers over two uneven lines. All of these but the rows vector run past the column limit. The fix is purely about layout.

I'm applying the formatter's own rules and not breaking lines by hand. That way the result matches the other files being reformatted alongside this one. Those files get the same kinds of changes: constructor initializer lists split one per line, a short case label folded onto a single line, and system headers such as poll.h, unistd.h, sys/wait.h and gtest grouped ahead of the standard headers. In this file, the concatenations break after a `+` so the operands stay whole. The scan-case entry gets its description and its text on separate lines. The rows vector opens its brace and puts all three rows on one continuation line. Hand-wrapping would drift from what the formatter produces, and the next formatting run would undo it.

The main risk is changing a literal by accident. I have to keep every string piece byte for byte: " 0.05", " -12.5 2e-06 -40.25 ", " 27.75", the single space before the `i % 90` term, and the line-ending argument. Any slip would change the generated text, and tests that compare read boundaries against whole-text parsing would quietly test something else. The concatenation order must stay the same. The padding of `i % 37` zeros and the `25000 + i` and `1000 + i` values must stay attached to the same neighbours. The three DataRow initializers and the times 0, 4, 2 must keep their order, because the timeSorted expectations depend on it.

No new tests are needed. The existing suite is the check: DataFileScan, RecordedRun and the chart, axis and server tests should pass exactly as before. The other files that change with this one probably need only the same kind of check, a build and the existing tests, since their edits are also layout only.